The player keeps its settings file (the program's name with ".INI") and the saved playlist Last.qpl right next to the executable. When the program sits in a folder the user cannot write to, such as a system-wide install, nothing survives a restart: window position, options, the last file and the saved-on-exit playlist are all lost. Settings and the last playlist should live in a per-user settings folder that is chosen once at start and used everywhere they are read, written or cleaned up. The settings file keeps its current name.

Today readSettings and writeSettings both build the INI path as qarn::settingsFilePath(qarn::programFilePath()), so the file sits beside the executable. The save-playlist-on-exit option writes qarn::programFile("Last.qpl"), which is also in the program folder. The same two paths are built again in FormCreate, which removes stale temporaries from interrupted saves, and in runStartupSteps, which reads LastFile or reloads Last.qpl. Because every site builds its own path, they can only stay in step by copying the expression.

Startup will set the settings folder once, through setSettingsDir(chooseSettingsDir(programDir())). I want one place that gives the INI path, so I add a static settingsFileName(). It takes the program file's own name with fileNameOf, places it in the settings folder with settingsFile, and passes the result through settingsFilePath, so the name rule stays the same. I make it static so the startup code can call it without depending on object state. Last.qpl moves to qarn::settingsFile("Last.qpl") in all three places. I keep the choice of folder out of this file. The decision happens once in runPlayer, so a save that fails later reports the failure instead of quietly trying a different folder.

On a first run the settings folder may not exist. Reading is probably fine, since loadProfile on a missing file likely yields an empty profile and the defaults apply, though that needs a look. Writing is different. writeSettings now calls prepareSettingsDir(qarn::settingsDir()) before loading, so the INI, and later Last.qpl, have a folder to go into. I ignore its result and let saveProfile or writeQpl report a failure, and I still need to confirm that they do. Settings that users already have beside the executable are not carried over by this code. Whether chooseSettingsDir covers that case still needs checking.

Tests should check these points. settingsFileName names the program's INI inside the chosen settings folder. Reading with no folder present gives the defaults. writeSettings creates the folder and writes both the INI and Last.qpl there. Stale-temporary cleanup and the startup reload look in that same folder.